Block-wise record processing can disagree with processing the whole source at once when a final record without a newline spans more than one block. The newline decision and the count can depend on where blocks end, especially around the end-of-file character. Block output should match the whole-source result in every mode, and the tests should prove it.

Right now the converter decides whether a final record takes a newline by looking only at the tail inside the current block. With single-byte units it checks the tail's first byte against 0x1A. When the record began in an earlier block, that byte is really a middle byte. Whether an LF is already there is also checked only in this block, so an LF one block back is missed. The fuzzer admits this: it skips any input holding 0x1A and compares counts only when or_value is 0. I will carry the open record (its length, whether it begins with the end-of-file unit, whether it ends with LF) across the blocks of a source, and judge the final record from that. Patching the tail check locally cannot see earlier blocks.

The test needs records longer than a block, so every fourth round I make the plain-'a' piece 24 times the unit width. I also add a fixed case. "xxx\n\x1A" followed by eight 'y' bytes under kToLf with byte_limit 5. The limit ends the record on the lone 0x1A, whose LF lies in the previous block.